The Bar page is built but does nothing. Clicking the draw button sends nothing to the board, and choosing Horizontal or Vertical leaves the caption of the size field unchanged. The page should behave like the other drawing pages. It should check fields when you leave them and relabel the size field as "Length" or "Height" to match the chosen orientation. Its button should send the bar to the board, oriented as chosen.

At present, BarPage's constructor lays out its widgets and fills the page with its description and the cmdbar button, and that is all it does. There are no signal connections, so the orientation radio buttons and the draw button are inert. The include of pagehost.h is probably left over from the layout-only stage. The sibling pages (rectangle/line, dots, put items, chart axes) are getting the same wiring at the same time: they bind leave-field checks to the page and, where no check comes before the send, send through guardedSend with a protocol frame builder. I'll follow that pattern rather than calling portGuard and sendFrame by hand. Bar has no pre-send validation like the line's direction check, so guardedSend fits it cleanly.

Each radio button's click handler sets m_Label70 to "Length" or "Height". I'll pass the label's current text as the field name for the size field, so any refusal message uses the caption the user actually sees. The orientation passed to protocol::barFrame is simply m_optbarv->isChecked(). That means only an explicit "Vert" gives a vertical bar; any other selection in the page's option group, an EEPROM option included, draws it horizontally. I'll leave a comment saying so. The step pattern comes from m_List3's selected text. Tests should pin down the label swap on each click, the vertical flag following only the Vert button, and the field order x, y, width, size that goes to barFrame.